When the audio engine is taken down while a plug-in is stuck in its process call, the engine is never deleted. Whatever its deletion would have written, the plug-in catalogue included, is lost, so known plug-ins are forgotten across runs. The catalogue should be saved in that case too. The process should also end with the application's own exit code instead of always 0.

Today `AudioEngine::takeDown`, when a block has been stuck inside the audio callback, stops the timer and saves only the device state. It then releases the engine on purpose, so its destructor never runs. The scan manager's catalogue is normally written when the engine is deleted, and that write probably happens through `scanManager.saveSettings()`, so it never occurs here. The fix is to call that save next to `saveDeviceState()`, before the release. Deleting the engine is not an option, because it would wait on the stuck block or pull the rack out from under it. The header comment should say that the catalogue is saved too. In `shutdown`, `std::_Exit(0)` should become `std::_Exit(getApplicationReturnValue())` so the real exit code comes through.

The JackDeviceLoss test already gets a plug-in stuck. Before calling `takeDown` it should remove "knownPlugins" from the user settings. Afterwards it should check that the key is back, so the test proves the write happens during the takedown and is not left over from an earlier save. The existing checks on timing, not deleting the engine, and the log message stay as they are.